The launch UUID tests are hard to read. The check that a random UUID has the right textual form takes a dozen assertions: a length check, a per-character loop, and separate version and variant checks. The parse test also ends with nil-UUID assertions that have nothing to do with parsing. I want the form stated once, in a way that reads like the spec, and each test kept to its own subject, as part of the wider test cleanup.

Right now RandomIsVersionFourInUpperCaseWithHyphens asserts that the string is 36 characters long. It then loops over every position, requiring '-' at 8, 13, 18 and 23 and uppercase hex everywhere else, and finally checks for '4' at index 14 and one of "89AB" at index 19. All of that describes a single fixed shape. A single anchored pattern says it more plainly: eight, four, "4" plus three, one of [89AB] plus three, and twelve uppercase hex digits, joined by hyphens. Because std::regex_match must match the whole string, the length check comes for free. I'll make the regex a function-local static const so it is built once rather than on each of the 200 iterations. A failure will no longer name the bad position, but streaming the text into the assertion shows the whole UUID, which is enough to spot the problem. The parse round-trip and the uniqueness set stay exactly as they are.

The two lines at the end of ParseAcceptsEitherCaseAndRejectsAnythingElse check that LaunchUuid() is nil and renders as all zeros. Those are facts about the default constructor, not about parse, so they come out of this test. Before dropping them I still need to look at whether another test already covers the nil value; if none does, it deserves its own small test. A useful pattern test should fail on lowercase output, on a wrong version digit, and on a variant outside 8–B.